The name tagger reads form labels like "Name des Kindes" in a German registration form as a person's name. It runs across the particle "des" into the next word. Labels with particles should stay untagged. Real names with particles, such as "Maria de Souza", must still be tagged in full.

Today tagPersonPairs lets a name run on across particles. After counting the particles it computes named, the index of the word after them. If that word is usable, capitalised, not all caps, not frequent and has no digit, the name extends to it. So "Name des Kindes" passes: "Name" opens the run, "des" is a particle, and "Kindes" is capitalised and probably not frequent. I stop the extension when the run is still a single word (last == i), that first word is frequent, and the word after the particle carries no list flags (flags == 0). This keeps the existing rule and adds one narrow exception. It does not drop particle runs from frequent words in general.

Real names still work. "Maria de Souza" should keep its extension, since "Maria" is probably not frequent. A known surname after the particle should also pass, because it has flags. The tests should pin three things. The form with labels tags nothing. "Name des Kindes : Lena Hartung" tags only Lena and Hartung. "Maria de Souza" tags all three words.